Video playback currently creates and loads a brand-new generated texture for every frame it shows, then drops the previous one. That means a GPU allocation and texture setup per frame on top of the pixel upload. It is wasteful and probably a noticeable part of per-frame cost. Playback should reuse a single texture for its lifetime and write each new frame into it. The benchmark that models the video object's per-frame work should reflect the new behaviour. It should also still be able to measure the old per-frame-texture path, so the two costs can be compared directly.

Today nE_Video::RebuildTexture converts the decoded frame into m_pixels, which is kept from frame to frame. It then builds a fresh nE_GeneratedTexture, calls Load with m_name plus "_tex", fills it with BGRA pixels and swaps it into m_texture. The benchmark BM_DecodeConvertUpload mirrors that exactly. Its comment says it fills "a new texture" "as the video object does for each shown frame". Once the video object keeps one texture, that benchmark no longer models it.

On the video side, the fix is to create and Load the texture only when m_texture is empty, and otherwise just call Fill on it. The pixel buffer is already reused, so the texture is the remaining per-frame allocation. Every frame has the same width and height, and the format is always NE_PIXELS_BGRA, so a refill in place should be valid. The generated-texture class gains an m_filledFormat member recording the format of the last complete Fill, -1 otherwise. This is probably what lets a repeated Fill with matching size and format update the existing GPU texture instead of recreating it. That path still needs a careful look to be sure it behaves when size or format does change.

For the benchmark, I do not want to just replace the old path. Keeping both lets the gain be measured on the same machine. So I add a third argument. With keep set to 1, one texture is created and loaded once, before RunPlayer, and refilled every frame. With keep set to 0, the old new-texture-per-frame behaviour is kept. Inside the lambda I start from the kept shared_ptr and reset it to a new texture only when keep is 0. That leaves the Fill, optional DrawFrame and DoNotOptimize calls identical across modes.

The argument table is extended so the comparisons that matter exist. Alpha 0 runs with keep 0 and 1, both without and with draw. The alpha variants 1 and 2 run with keep only, since that is the real path. Draw 1 matters because it is when pixels actually reach the GPU, so in-place refill has to be timed through a drawn frame too. The kept texture is created even when keep is 0; that single extra Load lands in setup before RunPlayer and does not affect per-frame timings. The header comment's argument description moves to three fields. It now says keep 1 is what the video object does.

A test should check that playback over many frames keeps the same m_texture object after the first frame. It should also check that the texture's contents match the latest converted frame rather than a stale one, which is the risk with in-place refill. It should also cover a draw between fills, so a cached GPU copy is refreshed each time rather than reused.